Ranking search results is too slow for search-as-you-type. Each keystroke runs the index file's bm25 rank (title 10, heading 4, text 1), and that rank looks up the length of every matching row in the file. Broad prefixes such as "s" or "p" match many rows, so a single character can take far too long. Results should appear noticeably faster per keystroke. The order of the hits must stay exactly the same, in every scope, so that any reader of the index file using FTS5's own ranking sees the same results the program shows.

Today the program ranks with the rank the index file names, "bm25(10.0, 4.0, 1.0)". FTS5 evaluates it per matching row, and for each one it reads that row's size from search_docsize. For short prefixes that match many rows, this per-row lookup dominates the time. I want to compute the same bm25 in the program. At open, I load every row's total length once by decoding the varints in search_docsize. I keep the column weights in kColumnWeights. I count the rows holding each query word, and cache those counts by match expression. Typing usually extends only the last word, so the earlier words are counted once. When the query has one word, its weight cannot change the order, so I skip counting it. I could instead rank without order, or use a cruder score. Either would make the program disagree with anyone reading the file through FTS5, and the benchmark's floor relies on identical order.

The risky parts are the ones where an approximation would drift: multiword queries where per-word document counts matter, a remembered count reused as the query grows, and prefixes that expand to many terms. Scopes also matter, because a scoped query restricts the rows but must rank them the same way. ReadVarint has to reject truncated or oversized values, so a damaged file fails cleanly.

The test should compare our results row for row against FTS5's own ORDER BY rank LIMIT 50 on the same index. It maps rowids back to places through PlaceOfRowid. It checks queries with one word, with several words, with growing prefixes ("potassium s", "potassium se", "potassium serum"), with odd short words like "a b c", and under the Appendices scope using a rowid bound. It should also assert that "s" ranks at least five rows, so the fixture actually exercises ordering. The benchmark's floor should switch to checking that its rows equal ours.